Reading text files has two problems. A path that names a FIFO or a device such as /dev/zero hangs the program or never finishes, and an oversized file is read in full. Windows-1252 text that holds one of the five undefined bytes does not come back as the same byte when written out again. Instead, reading should refuse non-regular files and files over a size limit with a clear access error, and undefined bytes should round-trip.

Today ReadTextFile opens whatever path it gets and calls readAll. On a FIFO the open blocks. On a character device like /dev/zero the read never ends. A huge file is simply swallowed whole. I'll check QFileInfo before opening. If the path exists but isFile() is false, it gets kErrAccess with a "not a regular file" description. If its size is over a maxBytes parameter, it gets kErrAccess naming the limit. Non-existent paths still fall through to the existing open-failure handling, so file-not-found stays as it is. The size check is only a snapshot, because the file can grow between the check and the read, so I'll read at most maxBytes + 1. The parameter defaults to a large limit for day files and histories, and config callers such as ConfigFile::Open and the lamp-correction read pass a small one. The header gets both constants.

On encoding, DecodeWindows1252 probably maps the undefined slots to the C1 code points of the same value. EncodeWindows1252, though, looks each character up in kHigh, finds no match, and writes '?'. So if a char in 0x80–0x9F has a zero kHigh entry, I'll emit it as the raw byte. Tests should check that a FIFO and a directory are rejected without blocking, that an oversized file is refused, and that every byte 0x00–0xFF survives a decode/encode round trip.